The benchmark programs each carry their own copies of the timing and median helpers, and the copies disagree: one averages the two middle values for an even number of rounds, another takes the upper one. Figures from different benchmarks should be computed the same way.

This FTP throughput benchmark defines its own Median and Seconds in an anonymous namespace. Median sorts a copy and averages the two middle values when the count is even. Seconds runs an action and measures it with steady_clock. The decompression benchmark has its own Median, which simply takes values[size/2], and a SecondsSince helper built on start time points. That benchmark therefore reports the upper-middle value for even round counts, while this one reports the mean. Medians from the two tools are not strictly comparable. Each new benchmark would also copy these helpers again and could drift further.

My plan is to move one definition of Seconds and Median into a shared bench/figures.h and include it from both benchmarks. Of the two Median variants, this file's averaging version is the correct one to keep. The decompression benchmark then wraps its Reference and InstallPath bodies in Seconds lambdas instead of tracking start times by hand. Once the helpers are gone, this file probably no longer needs <algorithm> or <chrono>, but I still need to check that main uses neither std::sort nor the clock directly before dropping those includes.

Edge case: with zero rounds, this Median would index out of range. It is worth checking whether ROUNDS is validated before the helper is called. A test should pin down that Median of an even-length list averages the two middle values, that odd lengths return the middle value, and that Seconds returns a non-negative elapsed time after running its action.